The editor's file replace makes several decisions that no test covers: which errors it tries again and how often, what the temporary file beside the timer is called, and when a written file counts as holding exactly the image. They sit inside Windows-bound code, so a slip in any of them shows up only on a real disk. I want these decisions to be checkable on their own, by the unit tests and by the fuzz run. The fuzz run should cover the temporary file's full path and the read-back comparison under short reads and files that end early.

Today the replace logic lives in the timer file code. It has may_pass for sharing and access errors, five attempts 100 ms apart, a HeapText holder for long paths, final_path_of for following links, and create_temporary, which builds "plkXXXX.tmp" in the timer's folder from folder_length and temporary_name in the patcher. The check that the written file matches is compare_file in the image code. It compares the file's size, then reads 4096-byte chunks with ReadFile and compares them against image_block. Each of these rules is mixed in with handles and system calls, so none of them can be exercised without a file system. The fix is to split each rule into a pure decision: whether to try again after a given attempt count and error, the temporary path for a given path and unique number, whether a name was taken, and whether one chunk read back at an offset still matches the image. The Windows side then only carries those decisions out.

For the fuzz harness, the temporary path check builds random paths from "a", "b", ".", "\\", "/" and ":". It allocates exactly folder_length(path) plus temporary_name_units, so any write past the folder and the twelve-unit name overruns the block where a sanitizer can see it. The expected result is the text up to the last separator, then "plk", the low 16 bits of unique as four uppercase hex digits, then ".tmp". I also check that folder_length agrees with find_last_of. That covers bare names, a path that is only separators, and drive-relative forms like "D:".

The read-back check matters more. The old loop read until the image was done. I want the per-chunk decision to hold for chunks of any length, because short reads are legal. So the fuzz feeds random chunk sizes from 1 up to what remains of both the file and the image. A zero-length chunk stands for the end of the file, and the loop must stop there, since a reader that kept going would never finish. The file is either identical to the image, has one byte changed (the XOR mask is never zero, so the byte really changes), or is cut to any length up to the image's, possibly to nothing. The empty image is included. The invariant is that the chunks match exactly when the file equals the image.

The unit tests should pin down the rest of the retry policy. Access denied and sharing and lock violations are tried again through attempt four and refused at five. Other errors are never retried. Both "file exists" and "already exists" count as a taken temporary name. They should also cover the fixed cases for the temporary path, including that only the low 16 bits of unique are used.